When the program folder is read-only, edits to the editable tables go into a per-user copy of System.dat. If an administrator later makes the folder and the shipped file writable again, the program goes back to the shipped file, and everything the user saved appears to vanish. Once a user copy exists, it should keep being used.

Today locateDatabase first looks for the shipped System.dat. If that file sits beside the executable rather than in the installed data folder, and both its folder and the file pass the writable check, the shipped file is returned at once. Only after that does the code look in userDataDir for an existing copy. So the order of checks decides which file wins. A copy made while the folder was read-only is ignored as soon as the folder becomes writable, even though that copy holds the user's rows. I move the user-copy lookup to the top. If userDataDir is non-empty and System.dat there is a file, I return it before looking at the shipped file at all. That also covers a shipped file that has gone missing, which seems right, because the copy is the user's data.

The ".part" name used during copying is never a finished copy, so an interrupted copy still won't be picked up. The later branch keeps using userCopy, so I compute it once up front. It is empty when userDataDir is empty, and I merge that case with the mkpath failure. The header comment should state that an existing copy is always used. A test should make the copy under a read-only check, save a row, then call again with everything writable. It should assert that the same path comes back and that the saved value can still be read.